The test helpers that stand in for file reads assume POSIX, taking an int descriptor and calling read and fstat directly. They need to build and run on Windows too, where files are native handles, so the read-injection tests cover that platform as well.

Both CountingRead and AppendWhileRead are injected into the code under test as the read function, and they take an int fd. CountingRead records the requested size in g_requests and forwards to read(), while AppendWhileRead fstats the descriptor so it can fail with EIO when the inode matches g_failing_inode. Since the read hook probably now takes a platform::NativeHandle, these signatures have to match it. CountingRead should forward through platform::ReadHandle rather than calling read() on a handle that may not be an int.

fstat has no meaning on a Windows handle, and a handle carries no inode. The simplest route is to compile that call only off Windows and treat the file as unknown there, which means the EIO-injection path never fires on Windows. I still need to check that the tests relying on g_failing_inode are skipped or adjusted on Windows, and that the struct stat and ino_t uses still compile there. The tests should still show that reads are counted through the new signature and that injected failures work on POSIX.